The act frames cannot run their own events in between the pieces of the shared per-frame event block. Today the block runs only as a whole. The acts need the bindings, input values, voice groups, debug hotkeys and window keys run separately, in their own order. They also need the shared state reset the same way every frame's set-up resets it.

Right now the class exposes `run_shared_events(int frame_number)` and `run_global_start_events()`. The shared block therefore runs as one unit. The acts interleave their own events with it. They run the bindings (144-149), the input values (150-218), the voice groups (290-294, then 219), the debug hotkeys (295-298, 222, 299-302) and the window keys (223-226) at different points. The hotkeys also have to run inside the acts' own tests of the debug groups, so the monolithic call doesn't fit.

I'll declare one public method per piece. I'll also add a reset method that leaves the groups off, the once flags clear and the run-once counters at the tick count, which is what every frame's set-up does. I'm not copying those event bodies into each act, so the acts can't drift from the shared version. The implementation file needs these bodies. `run_shared_events` should probably be rebuilt from them and still needs a look. A test should confirm that calling the pieces in sequence matches the whole block's effects.